In the tutorial's first level, the coin hint ("tutorial.msg04") follows the coin. When the coin is carried near the top right corner of the screen, the hint should flip left and down so it stays fully on screen. It should keep pointing at the coin's anchor. Players shouldn't lose the hint off the edge.

The tutorial walkthrough test already checks that the coin hint stands on the coin's anchor. Once the coin has landed, the test takes a review screenshot and clicks the coin. Nothing yet covers what happens when the coin sits near a screen edge. There, a tooltip placed in its default direction would probably spill past the right or top border. The tooltip needs to turn, flipping horizontally and vertically, while its pointer stays attached to the anchor. I'd rather have it flip than clamp it to the screen, because clamping would break the link to the anchor.

The tooltip probably needs isFlippedLeft and isFlippedDown queries, plus layout logic that chooses the direction from the remaining space each frame. That still needs a look in the tooltip class. In the test, I move the coin to (900, 230) and run two frames so the layout settles. I then assert that both flips are set and that standsOn still holds, and capture "tutorial_coin_hint_turned" for visual review. Only after that does the test click the coin, so the rest of the level flow is unchanged.